Listing FC LUNs/namespaces, and resolving a LUN/NSID identifier typed on the command line, do more work per entry than they need to. Every LUN of every target builds its identifier as a heap string, which is then handed on and copied again to be written out. On hosts with many ports, targets and LUNs this adds up. The listing is a hot path next to the target and port listings. I want these commands to do less per entry while producing exactly the same identifiers, the same list output and the same lookup results, including NVMe namespaces and trace lines.

Today ForEachLun walks every FC port, target and LUN with a TargetIdentifierForm. Its Target and Lun calls return a const std::string& into the form's own string, which is resized back and appended to each time. Both callbacks, the `wanted` filter and `visit`, take const std::string&. GetLunFromLunString uses them to skip targets whose identifier does not begin the text, unless kTraceInfo is set, and then compares each formed LUN identifier with the one typed. CmdListCommon passes each identifier to the IdentifierSink. Trace lines print it with c_str().

The cost is in the form's string handling and in what happens downstream. I am reworking the form to fill a fixed character buffer and hand back a std::string_view. The identifier sink will take a const char*, so the list writer can emit each entry as one structure write instead of begin, field and end. This file then needs its callback signatures moved to std::string_view. The `wanted` lambda still works, because starts_with accepts a view, and `formed != identifier` compares a view with the string directly.

One option is to keep std::string at the callback boundary and convert the view once per call, but that brings back the allocation I am trying to drop. The other is a view with no terminator. But the trace calls print with %s and the sink now wants a const char*, so each one would need its own copy. The form already writes a NUL after the target part and after the LUN digits. So data() on these views is a valid C string, and I pass formed.data() and identifier.data() straight through. That contract is easy to lose, so I am stating it in ForEachLun's comment: the identifier is NUL-terminated.

Lifetime needs care. The view from Target points into the same buffer that Lun overwrites past the target part. `wanted` is called before any Lun call for that target, so the target view is consumed in time. The LUN view is only good until the next Lun, Target or SetPort call, and both callers use it immediately, so that holds too. NVMe targets still get the "_NSID_" word and others "_LUN_". The kTraceInfo rule is unchanged: with tracing on, no `wanted` filter is set and every LUN is formed and traced.

Elsewhere, the sink's new signature means the port and adapter listings must pass c_str(). The target processor's own loops take views as well. Tests should pin down several things:
- the LUN list output is byte-for-byte the same in both plain and XML modes, for SCSI LUNs and NVMe namespaces;
- looking up a full LUN identifier picks the right LunRef;
- text that only matches a target prefix, or an extra-digit variant, is rejected;
- lookup gives the same result with kTraceInfo on and off.